Texture sheets from definition files are decoded into pixels as soon as they are requested, even when nothing ever draws or reads them. That costs load time and memory for sheets that may never be used. The wanted behaviour is that a texture can know its size up front but leave reading its picture until something first needs it: a reader, a writer, or an upload to the device. Once read, it should behave like any other picture that can be read again. Render targets and textures over caller-owned memory cannot be deferred.

Texture already has a dropped-copy mechanism. When the device holds the data, a texture can give back its CPU copy. If a reader later wants the pixels, ReadDroppedCopy runs the refill function and sets m_readBack, so the copy is not dropped again. Refill reports that the texture holds its pixels when the copy is dropped, and ReleasePixels frees everything and marks it released. What is missing is a way to start out in the dropped state before any read has happened. Today a caller must decode at once and then drop, which is the expense we want to avoid.

I will add DeferPixels(refill). It frees any CPU copy and resets the GPU object. It clears m_released and m_readBack, marks the whole texture dirty because the device has never had it, installs the refill, sets m_matchesRefill, and stores m_dropped true. Reusing the dropped state means every existing reader path (PixelAt, Lock, Pixels, the device's upload) already does the lazy read with no new branches.

One subtlety is m_readBack. A first read of a deferred picture is not "a reader coming back". If I let it set m_readBack, the texture could never give its copy back after upload, even though it is exactly a refill-backed picture. So a new m_deferred flag makes ReadDroppedCopy clear m_deferred instead of setting m_readBack. IsDeferred reports m_deferred together with CpuCopyDropped(). ReleasePixels must also clear m_deferred, so a released texture is no longer called deferred and is read whole when drawn.

DeferPixels returns false and changes nothing for:
- a null refill,
- a render target,
- a texture over memory its caller owns.

If the refill fails, the picture should read clear, as a dropped copy that could not be read again already does. A writer through Lock must get the picture underneath what it writes, which the existing dropped-copy read before locking should handle; the test will confirm it. Concurrency follows the existing m_dropped release ordering.

Outside Texture, the definition cache needs a deferred request mode. For this it needs sizes without decoding, so the image code gets ReadImageSize using stbi_info_from_memory. It rejects empty data, data larger than INT32_MAX, non-positive sizes and sides above kMaxSide, matching what DecodeImage refuses. Definition files with cut-outs still need pixels immediately.

The texture test runs at sides 4 and 256 and checks:
- after deferral: no held pixels, dirty, Refill true, zero reads;
- the first PixelAt reads exactly once and clears IsDeferred;
- after SetGpu and ClearDirty, DropCpuCopy succeeds and the next read counts a second refill;
- Lock reads once and keeps both the written pixel and the picture around it;
- an unreadable refill yields 0;
- release before any read clears IsDeferred, leaves Pixels null, and still refills whole;
- a render target refuses to defer.